The Python bindings for a port give access to its layer 2.5 VLAN tags, but there is no way to attach PPPoE clients. The C++ API can already do this: a port can hold any number of clients, each with its own PPP link. Python users cannot reach any of it. They need to add PPPoE clients to a port, list them in the order they were created, and drop a client's proxy. The documentation must make clear that dropping the proxy sends nothing to the server, so users know to terminate the session first.

In this bindings file a port's layer 2.5 currently means VLAN tags only. Three methods are registered for them: FlumenPort_Layer25VlanAdd, FlumenPort_Layer25VlanGet and FlumenPort_Layer25VlanRemove. Each has a doc constant built with FLUMEN_GETTER_DOC, or written as a plain string for the private remover. The C++ port now declares Layer25PPPoEAdd, Layer25PPPoEGet and Layer25PPPoERemove on FlumenPort. They are backed by a ChildObjects<PPPoEClient> list, and the adder goes through the same AddLayer25 helper as the VLAN tags. Python has none of this because nothing registers those methods.

The natural approach is to copy the VLAN pattern exactly. I will add three doc constants next to the VLAN ones and chain three .method<> registrations right after the VLAN remover. I will also include the PPPoEClient header so the binding templates can see the type. I am keeping the three operations separate instead of exposing the client list as a settable property, because that is how the C++ API is shaped and how VLAN is already bound. The Python side can then treat both families the same way.

The docs need to carry the semantics that the header comments state:
- The adder raises ConfigError when no layer 2 is set.
- A port holds any number of clients.
- The getter returns them in creation order.
- The remover is private and only releases the proxy, along with its PPP link and the protocols under it. Nothing is sent, and the server keeps the client and its session until the port is destroyed. The text should therefore point users at PPPoEClient.Terminate first.

Two of these need a check. First, that Layer2NotSet really surfaces as ConfigError in Python; that mapping probably lives in the exception tree bindings. Second, that a type named Layer25PPPoEList is registered for the getter's vector, as the VLAN getter likely has its own list type. I am also marking these as versionadded 2.5.0.

Other parts have to change too: PPPoEClient itself, PPPProtocol and the auth protocols need bindings of their own, probably in separate binding files. Tests should pin down a few things:
- Adding a client without a layer 2 raises ConfigError.
- Several adds come back in creation order from the getter.
- Removing a client drops it from the list while VLAN tags on the same port are untouched.
- Removing a client that belongs to another port leaves both lists alone.
- After removal the server-side session is still alive unless Terminate was called.